The web-client test rig hand-rolls its polling loops in loadConfig and waitForResults. Each one sets a deadline and sleeps in fixed 10 ms steps until a condition holds. The test kit should wait for these conditions the same way it does elsewhere, so the helpers stay short, consistent and easy to trust.

Today WebClientRig::loadConfig asks for the server config, then loops on QTest::qWait(10) until statuses grows past its old size or a 10000 ms deadline runs out, and then checks the size again. waitForResults does the same against resultCount() with the caller's timeout. QTest::qWaitFor already does exactly this: it processes events until a predicate holds or the timeout passes, and it returns whether the predicate held. So each loop can be a single call with the condition as a lambda. loadConfig still has to confirm that the new status, statuses.last(), is 0. Because of short-circuiting, that check runs only when a status actually arrived, which matches the old guard of size > before. The updater rig's download wait gets the same treatment.

Across the tests, the remaining fixed qWait calls mostly sit before a check that nothing more happens. A bare wait is the only honest tool there, so I keep them and add a comment to each saying what absence it proves. Waits that are really waiting for something to arrive become QTRY checks: the disabled upgrade button, and the two pending motor writes. The behaviour of these helpers should not change. The existing tests exercise them, so they should still pass with the same timeouts.